Loading a capital-cost file accepts economic values that the economics editors cannot hold, such as a plant life of 200. The manager then keeps sets and info that cannot be edited. Such a file should be refused outright. Case files should keep their current checking.

Today `DefaultManager::RecallStage::ReadEconomics` only calls `Recall` on the default `EconomicData`, the `EconomicInfo` and each named set. Any value that parses is kept, whether or not the editors could produce it. I want that stricter check only when the file is a capital-cost file, meaning the recall type is `SRT_Economics`. For `SRT_All` the case reader already checks economics, and it names the value at fault, so a second, silent check here would only hide its message. Putting the range check inside `Recall` itself looks simpler, but it would hit the case path too. So I pass a flag into `ReadEconomics` and, when it is set, also call `WithinEditorRanges` on the default set, the info and every named set. Checking all three matters, because a bad value in any one of them should fail the load.

In the test table, the entry for "a plant life of 200" probably belongs to the economic-info fields, given its second field. I change its last field to true so the test expects a capital-cost load to reject it. I'm not certain why the other entries keep the values they have, and that needs a look before I rely on them. The test should also confirm that the same value still reads through the case path and gets reported there.